The pretty-printer writes JSON objects and arrays through two almost identical blocks of code. Every layout rule (empty brackets, line breaks, indentation, commas, closing indent) exists twice, so any future fix or tweak has to be made in both places and can drift. I want one shared path for both containers, with output that stays byte-for-byte the same.

Today write_value has an object case and an array case. The object case loops with begin()/end(), writes each key with write_string and then ": ". The array case loops over the elements directly. Apart from the key and the bracket characters, the two blocks do the same things: "{}" or "[]" when empty, an opening bracket plus newline, ",\n" between entries, `indent` before each entry, a recursive call at depth + 1, and a newline with `closing_indent` before the closing bracket. That duplication is the only problem. The output is already what we want.

I'll let the object case fall through into the array case and branch on v.is_object() only where they really differ: the bracket characters and the key prefix. To walk both kinds of container the same way, I'll use v.items(). This is probably nlohmann's, and it gives key() and value() for objects and arrays alike. For arrays I just never read the key. I prefer this to a helper that takes a per-element lambda, because items() already unifies the loop. The tests need to pin exact text: empty objects and arrays, nested mixes at several depths, and keys that need escaping. Comparing against output from the current code is the simplest way to show nothing moved.